The fault-parsing helper's parameter is named as if it received an already-structured fault specification, but it actually receives raw text such as a fault name optionally followed by a colon and a number. The name misleads readers, so it should plainly say it is raw text, with behaviour left exactly the same.

ApplyFault takes a string, finds the first ':' and passes everything before it to FaultFromName. It returns false if the name is unknown. Otherwise it calls SetFault on the peer with an argument taken by atoi from the text after the colon, or 0 when there is no colon. Calling that input ASpec suggests it has already been parsed into a spec, but all the parsing happens right here. Calling it AText matches what it is. I rename only the parameter and its three uses. I leave the logic alone, so no case can change. With no colon, substr(0, npos) still yields the whole string, and a non-numeric suffix still gives 0 through atoi.

A parameter name is not part of any call, so callers need no change. A declaration elsewhere, probably in a header, might still say ASpec and is worth a look so the two match. Existing tests should pass as they are. A check that "name" and "name:N" both reach SetFault with 0 and N pins down that behaviour stayed the same.